Under mingw-w64 builds, the day walks start and end threads all the time, and the heap gets corrupted some threads later. The prefilter that reads log files, and the parser that hides passwords, should use nothing from a thread that outlives that thread or is used after it ends.

Today `mayHit(path, name)` keeps its read buffer in a `thread_local const std::unique_ptr<char[]>`. That way each thread allocates it once, and it is not mapped and faulted in again for every file. mingw-w64's emulated thread storage is freed before the destructors of such objects run, so when a thread ends the unique_ptr is destroyed from memory that is already freed. The parser's `static thread_local std::string hidden` in `hidingPasswords` has the same flaw. I drop both thread-locals rather than look for a runtime workaround.

For the buffer I still want reuse. The prefilter itself will hold a mutex-guarded vector of spare buffers. `takeBuffer` pops a spare one or allocates one of `BufferSize`. A small RAII holder hands it back through `giveBack` on every return path. The members are `mutable` because `mayHit` is const. The pool grows to at most as many buffers as threads looking at once, and it lives as long as the prefilter, so no buffer is tied to any thread. For `hidingPasswords` I make the caller pass in its own string. The call sites then need a local `std::string hidden` that lives until the arena copy is made. A test should start and end many rounds of threads that both parse a line containing `sv_password` (long enough to escape the small-string buffer) and run the file prefilter. It should check that the hidden text and the hit stay correct.